The tree control's header says nothing about how fast filling it is or when new rows become visible to the view. Callers need to know which calls cost what. The build benchmark's speed-up ratio should also stay meaningful when the benchmark runs with repetitions.

The class comment covers selection, custom drawing and notifications, but not what filling costs. A caller can't tell that a new or just-emptied tree (including one cleared by DeleteAllItems) reaches the view in a single step on the next event-loop turn. Nor can they tell that expanding, selecting, scrolling, hit testing, asking for rectangles or calling IndexFromItem forces that step earlier, while the plain handle API keeps working before it. I'd rather state this contract in the header than add an explicit flush call, because the deferral is meant to be invisible. The other case needs saying too: rows added to a tree already shown go to the view one at a time, and under an expanded parent the view lays out all its visible rows again, once per event-loop turn.

The comment claims a real speed-up, so the benchmark that backs it has to report honestly. RatioReporter keeps only one iteration time per function, and each run overwrites the last, so with repetitions the ratio rests on whichever run came last. I'll prefer the "mean" aggregate and fall back to averaging the iteration runs when there is no aggregate, skipping runs with errors. The reporter will also pass colour options only when stdout is a terminal, so piped output probably stays free of escape codes. A test should pin down two things: the handle API gives correct results before the view is filled, and each listed view operation fills the view first.